The airing test reproduces four flow-control habits of the access point inside its own data table and crosses each with every loss case. The lost-prompt case runs under only two of them. The habits are a property of the emulated device, not of this test, and the emulator now knows more of them: run state given as a report, queued headers, no header notices. I want the test to run under whichever habit TARNWICK_AP_HABIT names, with ctest covering each one. Its rows should then describe only the loss. Both cases should hold under every habit.

Today the test keeps its own enum of four habits: asks while transmitting, asks after its last frame, asks with each report, and reports more room. lossCostsOnlyItsOwnWait_data builds 24 rows by crossing those habits with the six loss cases. Each test body then turns the row's habit into emulator knobs: setRequestAfterLastFrame, setRequestWithReports, and, in lossCostsOnlyItsOwnWait, setExtraRoomReports with 10000 / kStatusIntervalMs. init resets those knobs to their defaults before every row. lostPromptCostsOnlyItsOwnWait has its own data table with just two habits. So the list of habits lives in the test, and it lags behind the emulator, which can now give its run state as a report, queue headers, or send no header notices. The playback-restart test needs the same choice, so keeping a private list in each test means the lists drift apart.

The emulator will own the habits by name, through habits(), habitFromEnvironment() and setHabit(). The test reads its habit once, as a const member, from TARNWICK_AP_HABIT. When that is unset it falls back to the first name, asks-while-transmitting. I considered keeping a data column filled from habits(), which would be the smallest change to the code. But then every test binary would run every habit, and one failure could not be rerun under a single habit. Running one habit per process lets ctest run each habit as its own entry, and the log names it through a qInfo line. The row names lose their habit prefix and keep only the loss description.

The ordering matters. initTestCase applies the habit after start and before the first openDevice. QVERIFY2 carries the name, so a misspelled environment value fails loudly instead of running silently under the default. init can drop its three manual resets, because setHabit sets every knob itself, false or zero where the habit does not use it. For reports-more-room, the extra report is "the next one" after the call. init reopens the device for each row, so it has to call setHabit again after that open; otherwise the extra report would already have been spent on the earlier open.

Inside setHabit, the period now comes from statusInterval(), not from the test's constant. init sets the interval to kStatusIntervalMs before it reapplies the habit, so the period should match what the test used to compute. The qMax(1, …) in the emulator guards against a zero interval.

lostPromptCostsOnlyItsOwnWait loses its data function and runs under whatever habit is active. That widens its coverage: it will now also run under asks-while-transmitting, reports-more-room, run-state-as-report, queues-headers and no-notices. I expect it to hold, since the claim is about playback logic and not about one habit. If it fails under one of them, that is a real finding, not a reason to narrow the test. The restart test gets the same treatment in parallel, plus a check that the stop arrived in the form this habit uses.

What the tests should pin down: under each habit, every loss row keeps the other transmissions whole, and their waits end within kOwnEndMs of their own ends, not at the five-second bound. Every built-in prompt after the lost first one ends at its own end. The ctest registration that runs each test binary once per name in habits() probably still needs to be written or checked, since without it only the default habit would ever run.